The run's file list has holes. Each reader records its own input, so any reader that forgets lets an output overwrite a file that was just read. Command-line inputs are recorded before anything is read. Reading a file the run has already written is not refused, and a refused read shows up only as "could not read". When the run replaces or creates a file, the list still holds the old identity, and the system may give that number to the next file made. Every read should be recorded and checked in one place. Reading a file the run wrote as a different kind should fail with "Input file 'i' is the output file 'o'.", while saving a document and reopening it keeps working. Each entry should follow the file that is actually there now.

Today `RunFiles` has two `addInput` overloads, one taking a path and one taking a `FileIdentity`. Every reader calls one of them itself after it opens its file. For example, `readMember` and `readLibrary` get an identity back from `Coff::make` or `Archive::make` and then record it. The host's `takeInputs` puts every file the options name onto the process list before anything runs, and `clashOfOutputs` checks outputs against that list and against a private `RunFiles`. An `Entry` is an input or an output, marked by a single `bool output`. A file opened as an output becomes an input from then on, so its later commit check is refused. Nothing stops the run from reading a file it has written, and nothing updates an entry when a file is replaced.

The cause is that recording is spread across the readers and done only after the read succeeds. I will make opening through `openInput` the one path that records a read. The readers' `FileIdentity*` out-parameters become a `ReadAs` that carries the shown name and the kind, and the library code passes `{path, kLibraryKind}` instead of calling `addInput` itself. `addInput` keeps only the identity overload and now returns a refusal. A read of a file the run opened as an output of another kind yields "Input file 'i' is the output file 'o'.". A read of the same kind passes, since a document saved and then reopened is ordinary. Many readers only report that they could not read a file, so the refusal is also kept for `takeRefusedRead()`. The host's `takeOutputFailure` returns it when there is no COM failure, and `ReadResult` gains `refused`.

The single bool cannot tell a reserved output from an opened one, so `Entry` gets a three-way `Role`: input, reserved or output. If an output is reserved but not yet opened and the run reads it, the entry becomes an input and the later open is refused. A file whose read turned out to be no document at all, such as a document loaded only in part, is demoted by `readAsPlain` so that it follows plain-input rules. Replacing a file by making a new one and renaming it gives a new identity. `landed(at, made, …)` moves the entry to `made` and drops `at`, so a reused inode number does not turn into a false clash with an unrelated later file.

Checking all outputs before anything is read still matters. The archiver must refuse to write a library over one of its own members, and the host must refuse clashing options. I considered keeping the practice of putting named inputs onto the process list early. But the list should hold only what was actually read, with identities as they are at read time. So I add `PlannedFiles`, which owns its own begun `RunFiles`. It takes the named inputs as they are now and checks each output against the run's list, those inputs and the earlier outputs. `spareTheMembers` and `clashOfOutputs` both use it, and `takeInputs` becomes `inputsOf`, which feeds a callback.

Other things still need a look. Every caller of the old `addInput(path…)` and of the `read` out-parameters has to move to `ReadAs`. The code in `OutputFile` that commits by rename has to call `landed`. Each reader must turn a refused open into a failure the user can see rather than a silent empty read.

Tests should check these behaviours. A document saved and then opened as a document passes. A file written as an output and then read as a script or import is refused with the exact sentence, and `takeRefusedRead` returns it once and then "". A reserved output that is read has its open refused. After a replace, the new file is known and the old identity is gone. A planned check leaves the process list empty. A partially loaded document no longer accepts a document-kind output.